Link extraction skips any link that sits inside another link's text. A documentation page whose table of contents nests a link in each heading loses those inner links. Every link should be listed, and text with many nested links must not produce output that explodes in size.

Today ExtractLinksFromText takes a link's description up to the first "</A>" and resumes searching after that end tag. Any "<A HREF" inside the description is never visited on its own. I want to restart the search just past the last link's "<", four characters on. Each nested link then becomes its own entry, and the outer description still holds everything up to the first "</A>". Nested starts can share one ">" and one "</A>". An end tag split over two lines is not an "</A>", so that description runs on to the next link's end, and the next link is still found.

The cost is copying. Many open links before one "</A>" would copy the text once per link, which is quadratic. So once the emitted links exceed twice the text plus LinkOverlapAllowance characters, each further description stops where the next link starts. Only deeply nested input should reach that point. Tests should cover the nested cases, a fixture page yielding nine links, and bounded output for the many-open-links text.